The result grids of the find and sound-alike windows always read the application-wide catalogue, because opening their rows fetches it from the global app object. The catalogue read should be one the caller names. That lets these grids work against whatever database their window uses, like the other windows that now read through their own database.

Today ResultGrid::openRows takes only the SearchReads::Rows and, inside, passes App().CatalogDatabase to QueryRowSource::open, with a WaitCursor and later counting. Elsewhere the same dependency is being pulled out. Forms call database() instead of App().CatalogDatabase, OutlineView::db() returns database(), and CountGraphs::showGraphs now takes a Database. This declaration is the matching step for the grid helper. I add a const Database & as the first parameter and forward a forward declaration of Database in the header rather than include its header. Only a reference is named there, so a declaration is enough. Keeping a default argument that falls back to the global would hide call sites that still depend on it, so I don't.

Every caller of openRows, probably the find and sound-alike windows, must now pass its database, likely via database(). Those still need a look. The behaviour otherwise stays as it was, with the first screen read through the index and the count taken later. A test should open rows against a given database and check they come from it, not from the global catalogue. It should also check that an unreadable catalogue still yields the engine's error.